Text that the data file's code page (CP932) cannot hold, such as emoji, Hangul or look-alike characters like 〜 or −, can be accepted in dialog fields and in rib table cells. Saving then changes it silently. Dialogs should refuse such text when OK is pressed, name the offending character, and keep the user at that field.

The dialog data exchange helpers already validate ranges and lengths: DDV_MaxChars shows a message and calls pDX->Fail(). Nothing checks whether a string survives conversion to CP932. So a title with 😀, or a rib cell filled by pasting (the mask blocks typing these characters), gets saved wrong. I am adding a round-trip test to the text codec: convert to CP932, convert back, compare. This also catches characters that map to a different code point on the way back, not only ones the code page lacks. Next to it goes a helper that returns the first offending character, keeping surrogate pairs together.

The new validator, DDV_CP932Text, follows the DDV_MaxChars pattern. It acts only when saving, and it takes an optional `where` prefix so the grid can say which cell is wrong, for example "SM490 の 3 行目の". The basic dialog adds it for the title and subtitle. The box girder dialog moves the rib-cell read-back from OnOK into DoDataExchange. That way Fail aborts before the bad cell's text is stored. It also moves the grid cursor to the bad cell. Tests should check the message text, that focus lands on the failing field, and that no value changes after a refusal.